Saving a template from the templates window overwrites the whole stored text. If another workstation saved the same template while the editor was open, that work is silently wiped. The save should be refused in that case, and the clerk's edited text should be kept, not lost.

Today TOpisSzablony::Edytuj reads the template with Dok_WydajID_DoListy and runs the editor. It then calls Dok_LadujID_Zlisty, which opens the record, edits it and writes the whole blob with no check of what is stored now. TdokumIni::Edytuj already guards this: it keeps the text from before, compares it with the current text, copies the edited text to the clipboard and shows the "Rekord zmieniony przez innego użytkownika" message. I want the same for templates. I add a module method that opens DokFormat under a Ttransakcja and reads the blob as text or RTF according to TYPDOKUM. If the stored text already equals the new one, it reports success. If the stored text differs from the text at open time, it returns false and writes nothing. Otherwise it edits, saves and commits. Doing the read and the write in one transaction narrows the window compared with a check made from the UI.

The clipboard-and-message code moves into a shared helper so that both windows use it. The test should have another workstation store a different text while the editor is open. It then checks that the stored template is the other workstation's text, that the message names the template, and that the clipboard holds this editor's text and not the other one's.